The unicode decoding code names its data members in PascalCase. The `Character` struct uses `CodePoint`, `Length` and `WellFormed`, and the internal lead-byte table rule uses `First`, `Last`, `Following`, `SecondLow` and `SecondHigh`. Functions in the project are PascalCase, but plain struct fields are expected to be camelCase, so these members look like functions or types at every call site. Callers such as the edit control, the text drawing code, the parser and the decode tests must use the fields by name. They should be renamed to camelCase (`codePoint`, `length`, `wellFormed`) with no change in behaviour.

Today `Character` exposes `CodePoint`, `Length` and `WellFormed`. `DecodeAt` fills them, and `NextCodePoint` and `CharacterStart` read them. Inside the decoder, `LeadRule` carries `First`, `Last`, `Following`, `SecondLow` and `SecondHigh`. `FindLeadRule` matches a lead byte against them, and `DecodeAt` uses them to mask the lead byte and to bound the first continuation byte. Nothing is broken. The problem is naming: these are plain data members, but they read like the PascalCase functions around them.

The struct fields move to camelCase: `codePoint`, `length`, `wellFormed`. For consistency the file-local `LeadRule` fields move to `first`, `last`, `following`, `secondLow` and `secondHigh`. That part isn't strictly needed for the public API, but leaving one struct in the old style would defeat the point. I don't want accessors or compatibility aliases. The struct is a plain aggregate returned by value, and callers brace-initialise or read it directly, so a straight rename is the honest fix. The logic stays untouched: the ranges, the masks, the 0x80..0xBF bounds for later continuation bytes, and the replacement-character returns.

Since the fields are public, every reader has to follow in the same change or the build breaks. That covers the header declaring `Character`, the test helper `Walk` and the well-formed-flag test, and `EditText`'s layout, hit-testing, `Next` and word-boundary code. It also covers the byte-wise character input path, `ExtTextOutA`, `DrawTextA`'s prefix underline and `TParser::ReadString`. Any other caller the compiler turns up probably needs the same treatment. The existing decode tests already pin down behaviour: the replacement-per-bad-sequence cases, the well-formed flag distinguishing an encoded U+FFFD from a truncated sequence, and the forward/backward boundary agreement. They only need the new names and should pass unchanged.